When `run --timeout` is used, the timer starts only after the scenario file has been read. A scenario on a stalled network mount therefore hangs the host with no message. When a time-out does fire, partly written pictures can be left behind with their real names, and the trace may not be in a usable state.

Wanted:
- Reading the scenario is covered by the timeout, and the message names the file.
- Loading the module names its path in the message.
- On a time-out, half-written output files are removed, but the trace is kept up to the call that was running.
- `--timeout` rejects "nan" and "inf".

Today `Play` calls `ReadScenarioFile` before it creates the `Watchdog`. A read that blocks (for example on a network mount) is never timed, so the user gets a silent hang instead of a message naming the activity. The fix is to reorder: arm the watchdog first, set its activity to "reading the scenario" plus the path, then read the file. After that, switch the activity to "loading the module" plus the module path, so the message says which file was stuck. I also fill `args.options.inputs` with the scenario and the module. `Play` in the scenario code uses these to refuse any output that would overwrite an input.

The watchdog ends the process from its own thread, so files being written at that moment are left half done. The other files now write through `OutputFile`, which writes to a temporary path and then commits. So I register `OutputFile::StopAll` with the new `Watchdog::OnTimeout` hook. My understanding is that it drops uncommitted pictures and keeps the trace, which is opened with `OnStop::Keep` and flushed after each line. The hook runs on the watchdog thread, so `StopAll` must not wait on the stuck thread's locks. That needs checking in `OutputFile`.

The `--timeout` check changes from `CLI::Range(0.001, 86400.0)` to a shared `TimeoutSeconds()` validator that `validate` also uses, because "nan" and "inf" should be rejected. Tests should cover these cases:
- "nan" and "inf" are rejected.
- A stalled scenario read times out with the path in the message.
- A time-out during a step leaves no partial png and a trace that ends at the last call.